An instance can compile assembly sources into module storage, but it has no way to take a parsed module and load it. The module should be verified, type-checked against the instance's registry, analysed once, and then stored in the instance's module slots, with a key returned to the caller. Failures should be reported as errors, and loading must not hold the slots' lock while logging.

Today InstanceContext holds the log hook, the UUID source and the module slots, and the compile path can already parse, verify and type-check sources. But nothing on the instance turns a keinstr::Module into a ModuleContext inside those slots. I am adding a static add_module that takes a shared_ptr to the instance and consumes the module by value. It returns either a ModuleKey or a KeError. The shared_ptr probably lets the new ModuleContext keep a reference to its instance. The definition goes in kecore/base/add_module.cpp, and the header needs keinstr/modules/module.hpp so it can take Module by value.

The module is consumed even when loading fails, so callers must not expect to get it back. Only the slot insertion should take the slots' lock. The log record has to be written after that lock is released, because the log hook can call back into the runtime and would deadlock otherwise. I will make verification failures and type-check failures return errors the way compile_sources does. Tests should check that a valid module gets a key, that bad modules produce the right error, and that a log hook which calls back into the instance does not deadlock.